Skin drawing code uses one image type both for pictures that are only read and for surfaces that are drawn into. Today any mutable image can be passed as a blit, copy, fill or dim destination. Callers also write pixels through a buffer's general image accessor, and that accessor hands out a reference through which the buffer's own width, height and pixel pointer could be reassigned. We want the type system to separate read-only sources from writable targets, so that writing into a source fails to compile, and so that a buffer's view cannot go out of step with the storage it owns.

Right now SkinImage is a plain width, height and pixels view, and every drawing routine takes its destination as a non-const SkinImage&. That covers AlphaBlit in both forms, FillImage, CopyImage, CopyRows, CopyColumns and DimImage, along with the internal Blend and Copy helpers, and BlitSurface, which forces alpha opaque in place. The only thing marking a destination is the missing const on the reference. Callers get a writable destination from SkinBuffer::Image(), for example "SkinImage& surface = surface_.Image()" in the button and slider, and tests write pixels through b.Image().pixels[0].

The weakness is that writability is tied to the constness of the view object, not to the pixels. A mutable reference to a buffer's image lets a caller reassign width, height or the pixels pointer, and then Rebind's invariant, that the view matches pixels_, is broken. Meanwhile a routine that only needs to write pixels has no reason to demand the right to change the view's fields. I want two types. One is a read-only image for sources. The other is a canvas whose pixels are writable, and a canvas converts to an image. SkinBuffer's Rebind will assign "image_ = canvas_", so the conversion has to exist.

I could keep a single type and only tighten the const on sources. But that still leaves destinations as mutable references to the view, so it fixes nothing about the invariant. Destinations will instead take const SkinCanvas&. The canvas is a view, so writing through its pointer does not change the view, and a const reference also accepts a canvas built on the spot. Clip only reads sizes, but it now takes the canvas as its destination so it matches Blend and Copy. Whether SkinImage's pixel pointer becomes pointer-to-const still needs a look in the header. Probably it should, so that a source really cannot be written.

SkinBuffer will hold both views, canvas_ and image_, and Rebind will rebuild both together from the shape, using a null pointer when pixels_ is empty. This also covers Reset with zero or negative sizes, which are clamped to zero. Copy assignment has to rebind to its own freshly copied storage, not the other buffer's pointer. Move construction and move assignment clear the moved-from pixels and must reset canvas_ as well as image_, or the source object keeps a dangling writable view. Everything that fills a buffer will need a Canvas() accessor, and Image() should probably only give read access.

Other code has to change with this. The declarations in the header need the new parameter types. BlitSurface's declaration and definition move to const SkinCanvas&, because it writes the alpha bytes. The button's Setup and paintEvent, and the slider's Setup, Compose and paintEvent, switch their destinations to Canvas(). Sources such as states_[i].Image(), track_.Image() and bg stay images. In the tests, the Guarded helper becomes a canvas over its padded words, Numbered writes through Canvas(), and DimImage calls pass Canvas(). Any other callers elsewhere in the project still need checking.

Tests should pin down a few things. Empty canvases and empty images still draw nothing, and the guard words stay intact. Writing through one copied buffer's canvas leaves the original's pixels untouched, and the two pixel pointers differ. After a move, the source reports empty through both views. The dim values read back through Image() still match what was written through Canvas(), which shows the two views alias the same storage.